The whole-file read/write helpers and the MD5 routines live under a "usbdisk" heading, but station record files, CLI commands and firmware checks use them too, and they have nothing to do with a USB disk. They should be grouped under a general I/O name that matches how they are used.

In this file, ReadFile calls usbdisk::ReadWholeFile with a 16 MiB cap (kMaxStationFile), and WriteFileAtomically simply forwards to usbdisk::WriteFileAtomically. Nothing here is tied to a removable disk. The same helpers are used by the CLI firmware pack command, by the record read/write commands, and by the firmware container check, which also uses the usbdisk MD5 context. The name misleads anyone reading station or firmware code. I could add aliases in the old namespace, but that keeps the wrong name alive. So I'm moving the headers to io/file_io.h and io/md5.h, and callers will use the io:: namespace.

The behaviour stays the same. The size cap and the false-on-failure contract in ReadFile don't change, and this file only needs its include and two call sites updated. I still need to check the build files and any other includes of the old paths. The station tests that read and write sample files should keep passing without changes.